When a window manager reparents our host window into its own frame, the window finder does not treat it as the host. A framed host that is shown should still be found, ready and answering. A framed but hidden host should not be matched. Without this the tool fails under ordinary desktops.

The table kMatchCases pairs a fake host behaviour with whether the host is expected to match. It covers a plain host window, a title set only as WM_NAME, a longer class, hidden hosts and near-miss titles. None of them puts the host inside a frame. A reparenting window manager makes the frame a direct child of the root, and the client sits one level down. So any search that only looks at top-level windows probably misses the real host. My fix is probably to look one level below each top-level window for the client rather than trusting the frame's own properties, but I still need to check how the lookup walks the tree.

For tests, I am adding a "framed" behaviour to the fake host, which the test helper must support, and "framed\nhidden" combined with a newline. The framed host must match, and the framed hidden one must not, so visibility is still judged on the client. I am also adding "framed" to the readiness cases in OnlyAShownWindowIsReadyAndOnlyAnAnsweringOneAnswers, expecting both input_idle and answers true.